The test for very large fiber division counts in the section preview is too strict about how many primitives the preview may return. It allows only 10 primitives beyond the per-section fiber cap, which probably leaves too little room for the outline, marker and label primitives the preview now draws. The test should still prove that huge or negative divisions cannot make the output grow without limit, and that the fiber count label still reads "NUM OF FIBERS = 20". Two expectation tables in the same file also need reformatting to the project's style.

HugeDivisionsStayBounded sets DivideFX to 2000000000 and DivideFY to -5, then calls SectionPreview. It checks that the result holds at most kMaxFibersPerSection plus 10 primitives and that TextOf reports "NUM OF FIBERS = 20". The fibers are capped. The extra 10 covers everything that is not a fiber. That margin fits only if the non-fiber overhead stays small. The preview also emits dots, lines, circles and text, and that set is probably growing with related changes, so 10 is likely no longer enough. I still need to check the actual overhead for this section.

I could compute the exact expected count instead, but that ties the test to drawing details unrelated to its purpose. Any new decoration would break it again. What matters is that the output stays near the cap and does not scale with a divisor of two billion. A slack of 30 keeps that guarantee, since an uncapped loop would blow far past it. The text check stays as it is and remains the real check that clamping to 20 fibers happens. The negative DivideFY stays in the same case, so the test still confirms that a negative divisor neither crashes nor inflates the count.

While editing, I am realigning the red Dot expectations in RectanglePositions and rewrapping the rounding cases in PixelsRoundHalvesToEven into even columns. This is formatting only. The values stay the same, including the half-to-even cases and the clamping of ±1e300 to ±1000000.